Requests that the library's own HTTP client makes through OpenUrl_get never reach the backend, so the simulator's trace does not record them. Tests cannot check which URL was fetched or what result came back. Each request and its result code should appear in the trace.

Today CVeCurl::OpenUrl_get does all the work inline. It clears the body, rejects non-HTTP URLs with vehttp::kHttpBadUrl, then fetches. It returns from several points, including the early bad-URL return and probably the catch path. Putting the backend note at each of those returns would be fragile. So I am moving the body into a Get that takes a const reference, and OpenUrl_get becomes a thin wrapper: call Get, pass the URL and the result to vebackend::Current().NoteHttpRequest, then return the result. This records every outcome, bad URLs included. The interface gets a default no-op, so the win32 backend needs no change. The sim overrides it and records the call under the name "CVeCurl::OpenUrl_get".

These requests probably run on a thread the sim starts. That thread calls back into the backend, so ScopedSim must wait for its threads before it reinstalls the previous backend. Trace events also need a thread tag, so a test can tell which thread made the request. A test should pin down three things: the URL text, the numeric result (for example kHttpBadUrl for a non-HTTP URL), and the tag of the thread that recorded it.